Knowing where a walk stops at mount points is handled separately in several places, and the walk-wide checker only answers for a path already resolved to its real form. I want one consistent answer for a given folder, including the folder itself and every path below it.

Right now the whole-folders checker copies the mount table's points into a QSet, and isMountPoint only answers for a realPath that the caller has already resolved. JunkMeasure has its own MountsBelow class: it canonicalizes the folder, collects the mounts at or below it, and maps each named walk path onto the real prefix. judgeAtClean in SafeBinMover repeats that with a hand-built set. These copies can drift apart, and each caller has to get the path translation right. My plan is for the whole-folders checker to keep the MountTable itself and return, for a folder, the boundary object that the other two places now build through its resolving constructor. I give it the folder path after PathRules::standardizingPath and also the form from resolved(). resolved() resolves only the parent links, not the last component, which matches what a walk does: it never enters links, so the paths under the root are already real.

Every caller of isMountPoint has to move to boundaryOf. I still need to find those callers. Tests should cover several cases: a folder reached through a linked parent that has a mount point below it, a mount point exactly at the folder, a named path that needs standardizing, and paths outside the folder, which must not be reported.